The upload progress dialog, like the program-insert, reorder and port-selection dialogs, shows its texts only in the built-in English. Its caption, the Cancel button, the progress bar's accessible name, the seconds-left and minutes-left figures, the note that the device has gone silent, and the warnings after an unconfirmed upload or an unexpected block all ignore the user's language. Every user-visible and screen-reader text in this dialog should follow the application's chosen language. Where a translation contains characters outside Latin-1, those characters should display correctly and not come out garbled.

Today CUploadProgressDlg hands the raw resource constants straight to Qt: the window title, the Cancel button, the two format strings inside TimeLeftText, and both strings chosen in DoModal for the warning when the job ends as kUnconfirmed or kOtherBlock. Two places go a step further and wrap the constant in QString::fromLatin1: the silence label set from the m_silenceTimer timeout, and the accessible name of m_progress. Nothing along any of these paths consults a language choice, so the dialog always shows the compiled-in English.

The other dialogs are moving to a single lookup, res::Tr, which takes the same key constant and returns a const char* in the current language. I am using that here and not building a separate table or QTranslator path for this dialog. The shared lookup keeps every dialog resolving its texts through one place, and it leaves each call site as it is apart from the wrapping. Because Tr still returns a plain C string, it drops straight into setWindowTitle, the QPushButton constructor, Formatted and the initialiser handed to platform::ShowMessage without changing their signatures.

The encoding matters more than the wrapping. A translation may hold characters outside Latin-1, and fromLatin1 would turn each UTF-8 byte into its own wrong character. So the two explicit conversions become QString::fromUtf8. The implicit const char* to QString conversions used for the title and the button already read the bytes as UTF-8 in Qt, so those need only the Tr call.

For TimeLeftText, translated format strings must keep the same conversions and order as the English ones: one integer for seconds, and minutes then seconds for the longer form. Formatted receives a and b, and a translation that reorders or drops a placeholder would misprint the figures. That is a constraint on the translation files; this code does not enforce it. The ternary in DoModal now calls Tr in each branch, which is harmless. I also need to check that Tr returns a pointer whose storage outlives the call, probably to static or table-owned strings. Several uses only take a temporary copy, but ShowMessage's argument struct may keep the pointer for the duration of the call. The insert-program, reorder and select-port dialogs need the same treatment, and so does any other dialog still passing keys directly. It is probably worth searching for any remaining fromLatin1 applied to res:: strings.

A test should switch the language to one whose strings contain characters outside Latin-1, open CUploadProgressDlg, and check the window title, the Cancel text, the progress bar's accessibleName and the silence label after the timer fires against the translated text decoded as UTF-8. It should also confirm that TimeLeftText gives correct numbers below and above 60 seconds under the translated formats. With the default language, everything should stay as it reads now.